The limiter's render-safety test flips parameters and bypass between blocks, but it does not check the bypassed blocks at all: it skips every fifth block. The separate transparency test that covered bypass is being retired as the suite is slimmed down. This test should pick that up by also checking that each bypassed block's output is exactly the input, bit for bit. Otherwise bypass pass-through has no coverage at all.

Today the test in PeakLimiterRenderSafety builds `buffer` from `hotMusic(48000.0, 48000)` and processes it in place in 512-frame blocks. It changes parameters between blocks and calls `resetLookahead` every eleventh block. For every block whose index is not a multiple of five, it asserts that the louder channel stays at or below 1.0. The blocks where `index % 5 == 0` are the bypassed ones, and they are simply skipped. The only dedicated bypass check is `BypassPassesTheInputThroughAndLeavesTheStateRunning` in the transparency tests, and that test is going away. Unless this test takes over, pass-through goes unchecked.

The processing is in place, so once a block has run, the original samples are gone. I keep an untouched `const Stereo input` and copy it into `buffer`. Both happen before `testsupport::AllocationCount` is constructed, so the extra copy does not count against the zero-allocation expectation.

Inside the loop, every block is now checked. Bypassed blocks must match `input` exactly with `ASSERT_EQ` on both channels, because pass-through should not touch a single bit. All other blocks keep the existing ceiling assertion. Exact equality is what I want here, not a tolerance. Any rounding or gain applied during bypass would be a real defect.

The loop still runs only over whole 512-frame blocks (`begin + 512 <= buffer.frames()`), so any trailing partial block is neither processed nor checked. The test name and the header comment should both say that bypass is now part of what this test covers. The final check that no allocation happened stays as it is.